Showing a search result is slower than it should be, and long verses suffer most. After a search, the results page is laid out several times over. Switching to the results view draws the first verse again even though it is already on screen. The preview's scroll bar appearing and disappearing forces further layouts at a new width. Setting the page also does a layout the read-only preview never needs. Each verse page should be laid out once, and a new page should still open at its top.

Today WriteHtmlPage calls webPreview->setHtml. Going through the view rather than its document costs one more layout pass, which only serves to place a text cursor, and a read-only QTextBrowser has no use for it. The vertical scroll bar is left on its default policy. When a long verse's page overflows, the bar appears, the viewport narrows, and the document is laid out again at the other width. If that makes it fit, the bar can go away again. I set Qt::ScrollBarAlwaysOn so the width never changes. Writing straight into the document also loses the view's own return to the top, so I set the vertical scroll bar's value to 0 myself, so each new page still starts at its top.

The larger waste is in the frame switching. After a search, search_Click draws the first verse and then calls strip_Click(0), which probably redraws it when the results frame is shown. A new FrmMain::showResultsFrame only opens header 0 and shows the results frame. Both search_Click and FrmSubBook::showResults get routed to it.

That shifts the duty onto selectFirstResult. If row 0 is already current, setCurrentRow(0) emits no change signal, so the new results' first verse would never be shown. In that case I call suraayaalist_Click directly. An empty list still clears the shown verse. A test should check that a fresh search with row 0 already selected shows the new first verse, that an empty result clears the shown verse, that a new page opens scrolled to the top, and that one search draws the verse once. The benchmark main now uses right-to-left layout and the Arabic font substitutions, so its timings reflect the fonts the program actually draws in.